The measurement session's file writers always use the real operating system calls. Because of this, tests cannot simulate a full disk or other write failures. The command-line tool also cannot stop a file from being put in place after an interrupt. The session should accept the system calls its writers use, and keep real calls as the default.

Today MeasurementSession takes a prompter, a steady clock and a wall clock. It builds data_ and settings_ from the state, the analyser and the prompter only. So the data and settings writers probably reach the real system calls directly, with no way to substitute them. The clocks already show the pattern I want: a defaulted constructor parameter that tests override. I add a FileCalls& parameter, defaulted to SystemFileCalls(), and pass it to both DataCommands and SettingsCommands. SettingsCommands' constructor has to grow the same argument, and the data commands probably need it too.

A reference default is something to check. The SystemFileCalls() object has to outlive the session. The default binding needs a look, because a temporary bound to a reference member would dangle. Existing callers keep working unchanged.

The CLI's Run struct then passes an InterruptibleCalls wrapper that refuses the final rename after a signal. A test should pin this down: with a full disk, every output is attempted and reported as failed. Every old file must stay intact, and no temporary file may be left behind.